When a session has a cookie share, each transfer handle that gets reused keeps growing a list that curl holds for the cookie file setting. Recycling a handle does not free that list, so a long-running session that issues many requests slowly leaks memory. Recycled transfers should release this per-handle state while the cookies themselves stay in the shared store.

When the engine configures a transfer and a share exists, it sets CURLOPT_SHARE and then CURLOPT_COOKIEFILE to an empty string so that cookies live only in memory. curl probably appends each cookie-file name to a list on the easy handle. `recycle` clears the task, the host and the owned header list, but it never touches that cookie-file list. The handle goes back into the pool, and the next setup appends to the list again, so it grows with every reuse. A handle reset would not free the list either. I want to free it at the point where the transfer is recycled.

Setting CURLOPT_COOKIEFILE to a null pointer frees the list. The cookies are not lost because they sit in the share. I only want to do this for handles that actually had the option set, so I will add a `namedCookieFile` flag on Transfer, set it right after the COOKIEFILE call, and clear it in `recycle`. Handles without a share never call the option, so they skip the work. A test should run many requests through one session with a share, recycling the same handle each time, and check two things: memory does not grow, and cookies set by one request are still sent on the next request.